The dialog source keeps some empty function bodies on one line, which does not match the project's shared C++ layout. The other framework files are being reformatted too. I want this file in that same layout, so that reformatting leaves no stray diffs and reviews show only real changes.

Two definitions in this file are single-line empty bodies: the CDialog constructor, whose initializer list sets templateId_ and parent_, and the default CDialog::DoDataExchange. The shared style probably puts the braces of out-of-class function bodies on their own lines, even when the body is empty. The layout pass elsewhere indents access specifiers by two spaces, wraps long lines more tightly and joins template heads onto one line. This file has neither of those issues. Only these two definitions differ from the layout.

I am only moving braces, not changing the code. DoDataExchange stays a no-op that subclasses override, and the constructor stores the same members. A new behavioural test would have nothing to check. What should pin this down is a format check: running the formatter over this file should produce no further changes. I rely on the existing dialog tests to confirm that DoModal and data exchange behave as before.